When deriving the database key fails, for example with a key configured for zero rounds, opening or creating the store throws a bare runtime error. That error carries no cause and no file name, so startup cannot report it the way it reports other store problems. Such a failure should be reported as a store error that gives its cause and names the store file the user knows. The store folder should be left exactly as it was.

Right now keyFor hands both the "file holds a salt" case and the "empty file, fresh salt" case to rawKey. If PKCS5_PBKDF2_HMAC_SHA1 does not return 1, rawKey throws a std::runtime_error with a fixed message. The startup path reports a store error by its cause and file, so this exception has no cause to report and no file to name. I'll rename the work into a private derivedKey that also takes the file, and have it throw StoreError with a new key-derivation cause, the file, and a short detail. Before throwing, it should zero the local derived buffer. The public rawKey keeps its signature as a header wrapper that passes an empty path, so existing callers need no changes. The header comment on keyFor should say that a failed derivation is a StoreError naming the file.

The file keyFor receives is not always the one the user knows. When CreateStore builds a store, it keys a temporary file. So CreateStore needs its own StoreError catch that unlinks the temporary, releases the lock, and rethrows with the same cause and detail but the real store path. The new cause also belongs in isContentProblem next to StoreMissing and the other content causes. A test should use a key with 0 rounds, both with and without an existing Merkbox.mdb. It should check that the cause is the new one, that the filename is Merkbox.mdb, and that the folder contents are unchanged.